Two lines in this source file run past the project's line-length limit: the `OpenWithPaths` signature and the `CannotStart` error call in `WindowedRun`. They should be wrapped to fit, with no change in behaviour, so that the formatter check passes and the code reads consistently.

`OpenWithPaths` declares both of its parameters on one long line. In `WindowedRun`, the `CannotStart` call puts the console argument and the whole concatenated "does not belong to this build" message on one line. Nothing is wrong with either one's logic; the only issue is line length and style. The fix is to break each one the way the formatter would. In the signature, `workingFolder` goes on a new line aligned under the first parameter. In the call, the message expression goes on a new line aligned after the opening parenthesis.

I am not splitting the message literal into joined pieces. Keeping it whole keeps the error text easy to grep, and the text stays exactly the same. The declaration of `OpenWithPaths` in its header probably deserves a look for matching style, but it doesn't have to change. No behaviour changes, so no new tests are needed. The existing tests and a formatter check should be enough to confirm it.